Several forms fill drop-down lists from code tables (reader departments, shelf positions, languages, word lists) with their own copies of the same loop. The copies differ in small ways, so the lists behave inconsistently. I want one shared behaviour everywhere, including the report condition form's department list.

Today the report condition form fills m_department through fillDepartments in ReportControls. That calls fillChoices, which runs "select Code from Readerdept order by Code COLLATE GBK" on DMData->ADOConnection1, adds each row, sets the index to -1 and clears the edit text. The other copies each do something slightly different. FillShelfPositions keeps the typed text. The Booklang fill in Subscriptions blocks signals but does not restore the text. TCatalogueEdit::fillWordLists blocks signals and restores the text. The circulation forms have ReaderWords.h. The cause is copy-paste, so the fix is one helper in app/bases, FillCodeCombo. It takes the combo, the connection and a table name, so callers with their own connection() can use it. I prefer that to extending fillChoices, which is bound to DMData and to raw SQL.

Because the connection is passed in here, this file now needs app/shell/uDMData.h. The operator list in uOperCond is not a code table, so it needs a general SQL variant. Once every caller has moved, fillDepartments, fillChoices and FillShelfPositions can go. A test should pin down a few things: GBK ordering, no selection after a fill, whether signals fire during a refill, and what happens to text the user has typed when the list reloads.